The command-line tool renames files, but nothing lets a user take a rename back or see what past runs did. Users want to undo the last run, or a named run, and to list earlier runs, from the command line. They also want a way to rename without writing a journal at all. The command line must accept these options, and only sensible combinations of them. It must reject anything else with clear messages, so that a typo or a mixed-up invocation never renames or restores files by accident.

Today the parser knows only -p, -r, -x, --tsv, --help and --version, and every invocation without --help or --version needs a pattern and at least one path. The parse tests pin this down with a SetFlags helper. It turns the parsed booleans into a short letter string, and a table of argument lists gives the expected pattern, flags and paths. A second table pairs bad argument lists with exact error text. I am adding --no-journal, --list-runs and --undo, so both tables need to cover them, and SetFlags must encode the new fields: 'n', 'l', and for undo "u(" plus the run id plus ")". That way an empty id, meaning the last run, shows as "u()" and stays distinct from a named one.

The cases I want pinned down start with --no-journal. It is accepted together with -x, and it is rejected without -x with "option '--no-journal' goes with -x". --undo takes its run id in three forms: none, the next non-option argument, or after "=". Because the id is taken only when the next argument does not start with "-", "--undo --tsv" must leave the id empty. --list-runs combines with --tsv.

For errors, --undo or --list-runs with -p, -r, -x or --no-journal gives one shared message. A second bare argument after the id is reported as unexpected. --undo together with --list-runs is rejected outright.

I keep these checks in the parser, not in the command runners. A bad mix then gets the usual usage output before any journal is read or any file is touched. The header comment also needs updating, since --undo and --list-runs now need neither a pattern nor paths.